When a script's description, comment or another header value contains the comment end "*)", saving the script writes a header that closes early. The rest of the header then leaks into the Pascal body, so the script breaks and its values read back wrong. Any text a user types into these fields should survive saving and reading unchanged, and the header should end only at its own closing line. Existing script files must keep reading exactly as before, and headers with no "*)" in any value must be written byte for byte as today.

Today the header is one Pascal comment: "(*", the [Infos] section, then a closing line of asterisks ending in ")". The header text is written from TScriptInfo's values as they are. A value like "Liest Filme (*) aus *)" therefore puts a "*)" into the file before the real closing line. ScriptBody and the header reader both stop at that first "*)", so the body they return starts inside the header. The fuzz target admits this: it checks the round trip only when no value contains "*)".

I want to escape the comment end inside values, but only when a value actually needs it. If escaping happened always, every existing header would change. It would also change how existing files read, because a file such as "Autor=a*\)b" already means a literal backslash. So a header whose values contain "*)" gets a marker key in the section. Only with that marker does the reader undo the escaping. The escaping itself has to be reversible for values that already hold "*\)", "*\\)" or "\*)", which means backslashes after a "*" need escaping too, not just the ")". Without the marker, reading stays as it is. A value with "*\)" but no "*)", or with a stray "(*", writes no marker and is left untouched.

The test should save a header with awkward values in both the description and the comment, plus a body "begin end.". It should check that the first "*)" in the bytes is the one at the end of the closing line of 51 asterisks. It should also check that ScriptBody gives back exactly the body and that listing the file gives the same values, with Autor staying empty. It should then check that an old-style file with "a*\)b" still reads literally, and that a plain header neither gains the marker nor changes its Kommentar line. The fuzz target should drop its exemption and also require the body to come back intact, apart from leading line breaks, which reading a body drops.